The report catalogue prints only person information, assignment details and the address books. Users cannot print the look-forward and history reports (general, for a chosen person, or for a chosen group list), the project reports (summary, full, or all projects), or the members of a group list. These reports are missing and should be available for printing.

Today reportContext fills the context with only the assignment number and the person number taken from the session's buffers. makeReport's switch covers only the existing kinds, and any other kind falls through to an empty definition. The new reports need more than a number. Look Forward and History for a person need the chosen person, the group variants and the members list need the chosen group list with its name and number, and the project reports need the project. So I change the context to carry the whole Person, GroupList and Project records from the buffers instead of just personNumber. personInformation then reads c->person.PersonNumber. I also reword the header comment on reportContext.

In makeReport I map each new ReportKind to its builder. lookForward and history take a Scope of General, Person or Group. project takes true for the summary and false for the full report, and allProjects and groupMembers take only the context. groupMembers has to filter by group number, not by name, because another user may have a group list with the same name. Tests should check which names each report prints, including the NothingToPrint case, and that the scope picks the right people or group.